The main window class and its companion types carry the name NoshiMain, which tells a reader nothing about what they are. I want them named for their role as the main window throughout the code, benchmarks included, while the window still answers to its design name.

This file is a benchmark, BM_PrintCommandToPdf. It builds a NoshiMain from NoshiMainServices, gives it a NoshiMainHooks whose dispatchJob forwards to the JobDispatcher, and includes main_window/NoshiMain.h. The class and its services header are being renamed to MainWindow and MainWindowServices, with the header moving to main_window/MainWindow.h. Once that happens this file no longer compiles, so it has to follow: the include, the hooks type, the lambda's parameter type and the constructor call. The designated initialisers (.state, .settings, .folders and the rest) keep their names, and the benchmark's logic does not change.

I keep the design name on the class through a Q_CLASSINFO "WindowName" entry set to "NoshiMain". Other windows and the tests find the window by that name, so renaming the C++ type alone must not change what they look up. Other users of the class, such as MainMenuCommands, need the same edits, and I should search the project for any remaining NoshiMain references. The test that matters is that everything builds and this benchmark still prints to PDF as it did before.